The update-window tests that run against the real core and a live server carry their own host application and report sink. They duplicate what a shared test host already provides, and they drift from how the other tests query reports. I want these tests to use the common host and its report queries. Two tests also check too little. The missing-branch test should prove that the branch's explanation box appears before the fail view, not merely that both happen. The resume-after-outage test should confirm that the fail view names a cut connection. Otherwise a wrong error path still passes.

Right now this test file defines two classes of its own. ResultsSink records every ReportValue and keeps the last text per id and channel in a map. It also serves result records through RestartResults, GetFirstResult and GetNextResult. RealCoreApplication derives from FakeApplication. It hands out the flow, game info and core modules and a login uin of 10001, and it exposes the bridge and the sink. Little of this is specific to the real core. It is a second copy of the host machinery, with its own query style: Has(id, value, channel) and Text(id, channel), which returns a UTF-8 string or "(none)". Keeping a private copy means a change to the shared host's behaviour never reaches these tests.

So I replace app_ with the shared TestApplication. I still need to confirm that it exposes the same core and bridge slots and the results records these tests fill in. The report assertions move to that sink's style. Has takes a braced value record such as {2, 1, 1}. LastText returns UTF-16, which I wrap in U8 before comparing against the expected Chinese statistics strings. LastText has no "(none)" fallback. I should check what it returns for an id that was never reported, so a missing report still fails clearly rather than crashing.

Dropping the classes lets me trim the includes. The map, memory, fstream and iterator headers only served this file's own code, and the file no longer needs dlengine/control.h. I add vector explicitly and keep only headers the remaining code actually uses. signal.h goes in favour of time.h. I still need to check that nothing left in the file depends on the former and that whatever needs the latter is really there.

The missing-branch test currently proves only that one modal box was shown and that the fail view is up at the end. It would pass even if the fail view appeared first and the box came afterwards, which is the order the player must not see. I install a modal hook on the driver that records FailShown() at the moment the box opens. Then I assert that it was false at that moment. I clear the hook once the serve loop ends, so later modal boxes and other tests are not affected. The flag starts as true. If the hook never fires, the assertion fails, and the existing check that exactly one modal record exists also catches that case.

For the retry test, I want the fail view to say why it failed. After server_.Kill(), the fail static should name the connection error, so I check that C2_Static_UpdateFail contains "263". The message prints the whole text on failure so a wrong code is easy to read. This pins the engine's cut-connection path rather than some unrelated fault that also lands on the fail view.

In the launcher test, a hand-rolled ClosedPort helper binds and closes a socket. It moves to the shared proxy_test::FreePort, so these tests no longer carry their own socket code for the same job. The earlier assertion that the port is nonzero stays. With all this done, the file's tests should still cover everything they did before. In addition they pin the box-before-fail-view order and the cut-connection code in the fail text.